In the credits, a text line longer than the read size is cut off today, so whatever follows that limit never appears on screen. A long line should carry on instead, with its remainder read as the next line. A line of exactly the read size must not leave behind an empty line that ends the page partway through.

At present readLine copies characters up to the line feed, skips carriage returns, and pushes a character only while the line is shorter than CREDITS_READ_LINE. Everything past that limit is consumed and dropped, so a long credits line loses its tail with no sign of it. What I want is to stop reading once the line reaches the read size and leave t.pos on the next unread character, so the following call continues the same text. Cutting or wrapping at a word boundary would be another option, but a plain split at the read size is the smallest change that keeps the text intact.

The awkward case is a line whose length is exactly the read size. It fills up just before its own line end. Left alone, the next read would return an empty line, and an empty line ends the page in the middle. So after a full line I look ahead past any '\r' characters, and if a '\n' follows I consume it. A test should check three things: a longer line reappears as the next line, an exact-size line with CRLF or LF returns no empty line afterward, and the end of the text still returns false.